The file-local tuning values for window fitting (retry interval, attempt and confirmation counts, settle delay, and the caption and grip sizes used by the reachability check) live in a second anonymous namespace partway down the file, separate from the other file-local constants at the top. They should sit together with those at the top, so every part of the file can see them and readers find them in one place. Behaviour must not change.

The file opens an anonymous namespace near the top, which holds kEndModalEvent, kModalEnded and the Forms() registry. Then, just after TForm::SetCaption, it opens a second anonymous namespace solely for kFitInterval, kFitAttempts, kFitConfirmations, kSettleDelay, kCaptionHeight, kGripWidth and kGripHeight. Because of that split, anything earlier in the file cannot use these values, and a reader who looks at the top for the file's tunables does not find them. I will move the block, comments and values unchanged, into the existing top namespace beside the modal-event constants, and delete the second namespace.

Both namespaces are unnamed and sit at file scope, so the fitting and settling code after SetCaption still resolves these names the same way. The values stay exactly as they are, so timing and reachability behaviour do not change. What I still need to check is that no name in the top namespace, or anything declared before line 117, already uses one of these identifiers; a clash there would be a compile error either way, since every unnamed namespace in one file is the same namespace. Nothing outside this file should be affected, since the names have internal linkage. No new test is needed. A clean build, with the existing window-geometry and modal tests passing unchanged, is what confirms the move is purely structural.